The shell tests carry their own copy of the event-flushing helper in the shell test header, duplicating the shared widget-input support. Shell tests should use the one shared flush helper, so event-draining behaviour is defined in one place and cannot drift between test suites.

Today the shell test header defines an inline FlushEvents that loops five times, calling QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. Every shell test — the feed window, units, settings, project info, main window and start-up suites, plus ShellTest's TearDown and StartProgram — calls that local copy. The shared tests/support/widget_input.h probably already offers a Flush doing the same job, so the duplicate is a maintenance trap. I drop the local helper, include widget_input.h in the header, and rename every call to Flush.

I should check that Flush really drains deferred deletes the way the old loop does. Tests like ClosingTheAboutViewOnlyClosesIt and CloseBoxKeepsPresetsAndDropsComboChoices rely on forms being gone after closing, and TearDown relies on DestroyAll being fully processed. No new test is needed. The existing suites passing unchanged is what pins the behaviour down.